The silhouette placing code for turned figures keeps its own small private point type, an x and a y as doubles, even though the graphics code already has a shared point type for the same purpose. Two types for one idea make the placing helpers harder to read and to share with other code. I want this code to use the project's common point type throughout, for a figure's points, the rotation centre and the pivot. The placing it produces must not change at all. This tidy-up goes along with other silhouette work nearby.

Right now the anonymous namespace in tessel::Globals declares a `Point` with two doubles, `x` and `y`, both defaulting to zero. `FigurePoints` uses it to collect each curve's end and control points. `Turned` uses it for the pivot, the centre, the lambda that rotates a point by `c` and `s`, the low and high bounds it starts at plus and minus infinity, and the turned centre. `FigurePlacing` uses it to build the centre of the whole-pixel box and the pivot from `flat.dx` and `flat.dy`. Nothing here needs anything beyond a plain pair of doubles. The project already has `mPoint` in graphics/m_point.h, and a separate local type is just duplication.

My plan is to include that header, delete the local struct, and write `mPoint` wherever `Point` appears. I am not wrapping or aliasing the old name. Keeping `Point` as a typedef would leave two names for one thing, and removing the duplication is the whole reason for the work. The algorithm stays exactly as it is: the growth computed by `Growth`, the offset that brings the turned centre to the grown pivot, and the early return of `flat` when the width or height is below 1 or there are no points.

Everything depends on `mPoint` behaving like the old struct, and I still need to confirm that in the header. Its members must be named `x` and `y` and must be doubles. If they were floats, brace-initialising from `curve.X` or from `flat.dx + centre.x` would be a narrowing error, or at best would lose precision and shift the placing. The type also has to accept `{a, b}` initialisation, either as an aggregate or through a two-argument constructor. That matters in `push_back({curve.X, curve.Y})`, in the lambda's return, in `turn({p.x - centre.x, p.y - centre.y})`, and in the assignments to `low` and `high`. I should check which namespace `mPoint` lives in, so the unqualified name resolves inside tessel::Globals. I should also check whether `mPoint` defines its own operators or conversions that could make any of these brace expressions ambiguous.

The infinity start for `low` and `high` only works if the members hold infinities, which doubles do. A figure with no curves still leaves `points` empty and returns `flat` unchanged. For an unturned figure, `FigurePlacing` returns `flat` before touching any point, so it cannot be affected. The real risk is the rotated case, where `turnedCentre` feeds straight into the returned offsets.

For tests, I want the silhouette placing of a rotated figure to match what the current code gives: the same width and height after `ToInt32`, and the same `dx` and `dy`, for a few angles, including a quarter turn and a non-right angle on an off-centre figure. An unturned figure should keep returning the flat placing. This sits next to the change that gives the thumbnail and the silhouette code one shared `FilledBlack` test, so a check that a rotated oval or round rect still produces a silhouette picture the right size would cover both together.